The session's current MIDI channel uses channel numbers 1–16, while mixer events, the parameter table, the controls page and the wheels use 0-based channel indices. Every boundary needs a ±1 conversion, and these are easy to get wrong. The current channel should use the same 0-based index everywhere. Only text shown to the user should keep counting from 1.

Today the session holds a 1-based channel, so PageSwitcher has to convert wherever a channel crosses over. Opening the program page subtracts 1 from getMidiChannel. The mixer event handler calls setMidiChannel with channel + 1. The wheel callbacks pass getMidiChannel() - 1 to showControlsModWheel and showControlsPitchBend. showStripPitchBend and showStripModWheel compare channel + 1 with the current channel. Each of these is a chance for an off-by-one error. I could keep the 1-based value and audit the conversions, but the mixer, the ParameterTable row indices and the controls page all work with indices, and the status bytes (0x94 for index 4) are built from indices too. Storing the index removes every conversion. Only the display needs + 1, as the status text does when it shows "Chn: 7" for index 6.

The other callers of setMidiChannel and getMidiChannel, such as the note player and sendChannelSelect, still need a look for hidden + 1 or − 1 adjustments. The tests must now set indices rather than channel numbers. This end-to-end keys test sets index 2, which is what the comment should say. Index 0 is the edge case to pin down: a note held there must still end on channel 0. Tests should also check that notes, wheel updates and program-page opens land on the channel index that was set.